Rectangle lights divide every sample's grid position by the grid's column and row counts, once per sample in the scalar path and once per four lanes in the batched path. Those divisions sit in one of the hottest loops of shading. I want them cheaper, but every light sample must stay bit-for-bit what it is today, so renders and reference comparisons do not shift.

Today `Light` keeps `columns_` and `rows_` as plain floats, defaulting to 1. `Light::rect` sets them from the integer grid size, and both `sample` and `sample_run` compute `(cell + rng.uniform()) / columns_`, the latter on `Lanes`. The obvious speed-up the code hints at, multiplying by a stored reciprocal, is ruled out by its own comment. A reciprocal like 1/3 is rounded, so the product can differ in the last bit from the true quotient and move samples. I will wrap the divisor in a small type from `render/util/divisor.h` with a `divide` that accepts a float and `Lanes`. It is built once, when the light is set up, so any per-divisor preparation is paid there, not per sample. The intent is that it takes a faster route only when that route is provably identical to correct division, probably when the reciprocal is exact as for powers of two, and otherwise still divides.

The members become `Divisor columns_{1.0f}, rows_{1.0f}`, so point lights and default lights keep a divisor of one. `Light::rect` wraps `float(columns)` and `float(rows)`. Both sampling paths call `divide`. The existing test `LightSamplesAreThoseWorkedOutFromScratch` must still count zero differing samples across sample counts. Those counts should include grids whose sides are powers of two and grids whose sides are not, so that each route is exercised.